Several comments describe Pow2 as "calc's Pow2", and one says "calc reports the others", as if calc were a known component. That gives a reader nothing to look up. The comments should instead point to the file where Pow2 actually lives, so a reader can find the code being mirrored.

The header comment on Exp explains that it follows the steps of the C library's expl on x86-64, "which calc's Pow2 calls". The other files that mirror expl or Pow2's far range say the same thing the same way. "calc" is a loose label. A reader looking for the caller has to guess where Pow2 lives. Naming the file is better: math_functions.h in the header and math_functions.cpp in the implementation comments. It points straight at the code and should stay accurate even if the project is renamed. I'm dropping "calc" rather than adding a project name.

The Exp comment gets longer, so I'm rewrapping its paragraph. The facts stay the same: the i + f split, 2^i (1 + (2^f - 1)), the 0.7-unit bound on f2xm1, and the one-in-200 disagreement. The check program's "calc reports the others" becomes "the run reports the others". No behaviour changes, so there is nothing new for a test to pin down.